Saving a project with "write readout on save" is unreliable. The readout image always goes to a single "readout.bin" in the working folder, not beside the project, so two projects overwrite each other's image. The project is written before the image exists. A project saved into another folder names its template by a bare name that does not find it from there. When a save fails, the user is only told that it failed, not which file or why. Each project should keep its own image next to it. A project on disk should always name an image that exists, and failures should say what went wrong.

Today `saveProjectAs` renders the project with `writeProjectText(p)`. The `Writer`'s `image` hook swaps in `ReadoutFileName` for line 1 when the readout flag asks for it. The project then goes to disk through `writeFileReplacing`, which only reports true or false. Only after that does `writeReadoutImage(image)` write the readout, into the working folder. Several things follow from this. Every project shares one image file, and it sits wherever the program was started. A crash between the two writes leaves a project naming an image that is stale or missing. Line 1 is the bare `imageFileName` even when the target folder is not where the template lives. The failure messages also carry neither a file nor a reason.

I'll give each project its own readout, named from the stem of the file the save really lands in, with links resolved: "NAME-readout.bin", then "NAME-readout-2.bin" and so on. The order matters. A fresh image is written first, under a name not yet taken. Then the project that names it is written. Only then is the image the old project named removed. At every moment, the project on disk names an image holding what it held when that project was saved. I considered overwriting one fixed "NAME-readout.bin" in place, but a crash between the two replacements would pair the old project with the new image. Writing the project first has the same hole the code has now. Both Writer and Reader drop the `readoutInstead` argument, because the saved copy of the project already carries the right image name.

The removal of the old image needs care. I read line 1 of the file being replaced to learn which image it named. I delete it only if it differs from the new name and matches the readout pattern for this stem: the bare suffix, or a dash followed by digits. A user's own template that happens to be named on line 1 must never be deleted. If the project write fails after the image was written, I remove the new image again so no orphan is left. To avoid writing an image for a target that would be refused anyway, such as a folder, a FIFO or a read-only file without consent, I call `checkReplaceable` before anything is written. An empty parent folder means the current directory, both for placing the image and for working out the template path.

For line 1 without a readout, the template's bare name is kept when it still finds the same file from the target folder, which I check with `fs::equivalent`. Otherwise I write a path relative to that folder, falling back to the absolute `templatePath` when no relative path exists. When no template was loaded, the name passes through unchanged. `p`'s image name and template path are only updated after success, so a failed save leaves the in-memory project pointing at what was there before.

Outside this file, the file layer has to return a `FileWrite` carrying an errno or a refusal, plus the failing file. It also has to offer a replace-read-only option, a pre-check, and a way to write a file under a fresh name. The header comment needs to describe the new behaviour. The message table needs reason slots and a "replace read-only?" prompt. I'll map errno values to those slots in one function so the UI can put the reason after the file name. `EDQUOT` is guarded because not every platform defines it. The caller probably needs a look so it can offer to retry with `replaceReadOnly` when `askReplaceReadOnly` is set.

Tests should pin down several things:
- Repeated saves produce the numbered name and remove the previous readout.
- A non-readout image named on line 1 survives.
- A failed project write leaves no new image and leaves the old project intact.
- Saving through a symlink puts the image beside the real file.
- The relative template path is right from another folder.
- Each errno maps to its reason.
- A read-only target is refused before any image is written.